The HTTP/2 connection has no graceful shutdown. Closing it can abort streams that a client started just before the GOAWAY. We want a two-step shutdown, as RFC 9113 describes: announce an initial GOAWAY, and send the final GOAWAY only after a round trip confirms that in-flight requests have arrived.

This header holds the protocol constants: the client preface and the default header table size, initial window size and max frame size. Nothing here marks the round trip of a graceful shutdown. The connection state is moving into C++ with event facts read from the Python frame objects, and that includes the PING data and its ack flag. So the connection needs a known payload it can match when an acknowledged PING comes back. I am adding an eight-octet constant, "SHUTDOWN", next to kPreface. Eight octets is exactly the PING payload length in RFC 9113. A fixed value is simpler than a random or counter-based opaque value, and the connection sends only one such PING per shutdown.

An edge case: a peer may ACK a PING with this payload that we never sent. The connection logic should probably act on it only when a shutdown is actually pending, and that still needs a look. Tests should pin down three things. The first GOAWAY is followed by a PING carrying this payload. The final GOAWAY goes out only after the matching ACK. A non-matching ACK does not trigger it.